The live-frame validity test checks only a wrong checksum and a wrong end byte. A frame with a wrong start byte is never exercised, so a check that stops rejecting it would go unnoticed. The test should also cover a spoiled start byte and report which spoiled byte it was when a case fails.

Today the test builds a good frame with liveFrame(0x08, 0, {300}) and confirms that IsValidLiveFrame accepts it. It then makes two copies: one with byte 31, the checksum, bumped by one, and one with byte 32, the end byte, set to 0x04. It expects both to be rejected. The start byte at offset 0 is never touched. The checksum covers neither the start nor the end byte, so a start byte that is wrong could pass the checksum check. Only a separate check on the start byte would catch it, and nothing pins that check down.

Adding a third hand-copied block would repeat the copy, poke and expect pattern again. Instead I'll use a small table of spoils, each holding a name, an offset and a replacement byte, and loop over it. Each case copies the good frame, spoils one byte, and expects rejection, with the name streamed into the failure message. For the start byte I'll use 0x12, and I'll rename the test to mention the start byte.